The source files don't follow one consistent layout. Short `if` and `for` statements sometimes keep their body on the same line and sometimes put it on the next. Tiny function bodies, switch cases and long wrapped expressions are also laid out differently from file to file. This makes reviews noisy and lets style arguments creep into unrelated changes. I want the code brought in line with a single formatting style, applied mechanically and the same way everywhere: in the item-listing helpers, the client app, the download job and the tests. Program behaviour must stay exactly the same.

The item-listing helpers work, but their layout is uneven. `ForEachItem` puts the `visit` call on the same line as its inner `for`. `FillPendingList` does the same with its early `return`, `FillFromSelection` with its single-statement `if`, and `SkipOnce` and `DownloadListed` with their single-statement loops. `CountText` packs both early returns onto the line with their conditions, and the last check in `DownloadListed` does the same with `return 2`. Other files have the same habit, plus one-line destructor bodies and `case` labels with the `return` on the same line. The problem is not behaviour. Hand-written one-liners mix with wrapped code, so every touch to these files tends to reflow nearby lines.

I want the whole tree to go through one formatter configuration and not be fixed by hand. Hand edits would only move the inconsistency around. The rule that matters most here is that a controlled statement always goes on its own line, even without braces. I keep braces out of it: adding them would be a bigger, more opinionated rewrite, and the existing code already uses the braceless form in many places. Short lambdas, like the deselect-all lambda passed to `ForEachItem` in `DownloadListed`, can stay on one line. That lambda is already compact and readable, so the style should allow it.

The care point is keeping semantics untouched. Each split statement must keep the same single body, with no dangling-else surprises. In this file none of the affected `if`s has an `else`, so splitting them is mechanical. The same pass also re-wraps some long expressions in other files, such as the vector literals in the prune test and the address assignment in `RefreshBuiltInAddresses`, and it reorders includes in the download job. I still need to check that moving the system header among the standard includes does not change what the file gets. I expect it doesn't, but it is worth a look.

For verification, the existing tests are the guard: listing pending items, selection, the count text and the download flow should behave identically. Running the formatter a second time over the result should produce no further changes, which shows the style is stable and fully applied.